The frame benchmarks (the map frame and the zoomed-and-turned pictures) always run at a 32-bit screen depth. We also need to measure the 16-bit software paths. It should be possible to run the same benchmarks at 16 bits by setting VELK_BENCH_BITS=16 in the environment, with 32 bits staying the default.

Right now each frame benchmark passes a literal 32 as the depth: the map benchmark to SetScreenModeBody, the pictures benchmark to SetScreenMode. That means the 16-bit blitting and blending code is never timed. I could write a second registration of each benchmark at 16 bits. That would double the runs and the setup, and the map benchmark's SetUpOnce builds its state only once. So I'll read the depth from the environment instead. The helper goes into the shared bench header next to BestSecondsPerCall, which means every benchmark gets it and none repeats the getenv logic. I need cstdlib for getenv; cstring is already included for strcmp.

The parsing should be strict: only the exact string "16" picks 16, and anything else, including unset, empty or "15", falls back to 32. That way a typo can't produce an odd mode. Both benchmarks' header comments should mention the variable. A check should confirm that unset gives 32 and that "16" gives 16.